After editing a vehicle in the truck library maintenance dialog, the dialog still holds the vehicle as it was before the edit. Clicking Edit again without re-selecting the file shows stale values. The record just written should become the loaded vehicle, with the path it was written to, so repeated edits build on each other.

Today `EditAndWrite` has two paths. When the target is some other file, it calls `WriteLibraryVehicle` with `kVehicleExists`. When the target is the file the vehicle was loaded from, it bypasses that helper and saves through a temporary `CTruckLibDoc`. In both cases the dialog's own record and loaded path stay as they were, so a second Edit starts from the old data. The split also means the own-file write skips the helper's folder creation and its refusal of names that leave no file name. I would rather pass `nullptr` as the question to `WriteLibraryVehicle` so one path writes every time. That needs the helper to skip the existence check and the question entirely when `question` is null, and its header comment should say so.

After a successful write I call a new `TakeVehicle(edited, target)` on the browser dialog, which copies the record into `m_docVehicle` and sets `m_strLoadedPath`. A rename therefore moves the loaded path to the new file. If the write returns false, for example because the user answers No, nothing is taken and the old vehicle stays loaded. The test should click Edit twice with no file click in between and check that the second dialog shows the edited tandem spacing. It should also check that answering No leaves the other vehicle's file exactly as it was.